The assembler hands its result to the loader only as text trees. Each code line is stored as a hex string with a bracketed reference appended, and the loader parses those strings again to find the bytes, the imported or data symbol and the jump target. Error messages lose their square brackets, which are turned into parentheses. A symbol defined twice is not reported in a uniform way. If assembly throws, the log written so far is lost. I want assembly to produce a typed program (code entries, symbols, errors) that the loader reads directly, while the tree output stays available.

Today `StoreCodeEntry` resets the target tree and adds a pair: the line key mapped to the hex plus `Encoding.Reference`. `AssembleStatement` even decides whether to count four more bytes by looking at `Reference[1] != 'z'`. The loader's `StatementAt` walks the code tree with `GoToIndex` and parses the key as a decimal. It reads `GetValue("a")` and `GetValue("z")` to get the symbol and the target back. `ReportError` checks `ErrorTree.Exists(CurrentLineKey)` and rewrites brackets, because a bracket would open a child list and cut the message short. All the structure goes through text and is parsed back, so each consumer repeats that parsing and inherits its quirks.

I'll give the result a real program. The assembler keeps `CurrentLine` as an int next to the key, and `SetCurrentLine` sets both. `TCodeLine` holds the line number. Errors go into a list, one per line, tracked by a set of lines. Symbols are entered through one `DefineSymbol`, which reports "Symbol bereits definiert: " plus the name when the table refuses a duplicate. I'm not replacing the trees in the simulation passes. Pass-to-pass size comparison still works through `Layouts` and `PreviousCode`, so when `Simulating` the tree entry is written as before. Only the code pass calls `AddToProgram`. The trees are then rendered from the program at the end, which probably keeps existing tree readers working. Whether that rendering still has to handle brackets needs a look.

In `AddToProgram`, an address symbol gets a field at the statement's current size, and four zero bytes are appended for the linker. A jump label becomes a statement index with the short-jump flag. The extra four bytes in `AssembleStatement` now depend on `AddressSymbol` rather than on a character of the reference text. On the loader side, index 0 and out-of-range indices map to `CodeSectionLine`, which replaces appending `CodeStartLine` to the tree. `Target` is the stored statement minus one. `Assemble` moves its body into `AssembleSections` so that an exception flushes the log before it is rethrown.

Tests should check the following. Entry lines should match the source lines. The address offset should equal the statement's own byte count, with four zeros behind it. Jump indices should line up with what the loader used to compute. A second error on the same line should be dropped, and a duplicate symbol should give exactly one message. Brackets in a message should survive into the error list. The built program image should not change for existing sources.